The help text for `info` and `settings` reads unevenly. Their one-line summaries are longer than needed, and `settings` starts with a verb unlike the others. Long help lines also run wide. I want short noun-phrase summaries, with the details wrapped neatly in the body, and nothing lost.

Right now the `info` description opens with "Summary of a project: name, frames, cells, pictures, effects, formats." The only extra detail after the blank line is that it reads binary, text and legacy text project files. That first line is probably what the top-level subcommand listing shows, so it should stay short. I'll drop "formats" from it. The second paragraph then becomes the full statement: it prints the name, frames, cells, pictures, effects and formats, and names the three file kinds. That way the formats item isn't lost, only moved. I break that paragraph with an explicit newline so it wraps where I choose.

I could change the help formatter's width globally instead. But hand-placed breaks in the strings are simpler and don't affect other commands. The same pass touches `settings`: its summary drops the leading "Prints", and the long `--config` help gets a newline. Any test that compares help output exactly will need its expected text updated, and it should check that the summaries and wrapped lines come out as written.